The platform/host directory is a flat pile of headers, such as entities, nested_pick, transforms, viewports, menu_calls, input, sysvars and views, that mixes database, desktop, input and view concerns. It should be split into subdirectories grouped by concern, so the layout shows what each header belongs to and is easier to navigate.

This test file includes a long run of headers straight from platform/host: entities, nested_pick, transforms and viewports, which are database-side, plus menu_calls, input, sysvars and views. There is already a platform/host/database directory (drawings.h lives there), so the headers I am moving have a natural home. I am grouping them by concern: entities, nested_pick, transforms and viewports go under database, menu_calls under desktop, input under input, and sysvars and views under views. host_control.h stays at the top level because it is the central entry point, and the test support includes do not change.

This is a pure move, so every includer has to be updated. Here that means rewriting the include block. nested_pick's own source, which includes its header and input.h, also needs new paths, and any other users of these headers probably do too, along with the build lists. I am not adding forwarding headers at the old paths, since they would keep the flat layout alive. The test for the work is that the whole tree builds and the existing tests still pass, with no change in behaviour.